Callers that load fragment records from the scan history each call the schedule directly. Each remembers on its own to check that a history is open and to free the records and their thumbnail lists afterwards. Some forget the check, and some leak on early return. I want one shared way to get records that frees itself and fails cleanly when no history is open.

Today the export, reassembly, CLI, playback and collision-check code each call g_pSchedule->mfLoadFragmentFileInfos or mfLoadFragmentFileInfoList. Each but the CLI then pairs the call with CScanHistory::mfFreeRecords or mfFreeRecord by hand. Some wrap the result in a plain std::unique_ptr and call release() before freeing. Some test g_pSchedule first and others, like mfLoadHistory and loadRecords, dereference it blindly. A return between load and free would leak, and a plain unique_ptr's default delete would skip the thumbnail lists.

I'll add load and loadOne here, next to the CScanHistory free functions. They return unique_ptrs whose deleter calls those free functions, so ownership ends automatically. load takes the id list by value, because the schedule wants a non-const pointer. When there is no schedule it returns null and sets the error "no history is open", so callers keep their existing null check. The deleter type and aliases move to the header. The CLI's own SFreeRecords definition then goes away, and CExportFiles holds its member as a RecordList. A test should pin down that loading with no history open yields null plus that message.